Clearing an image with cDIB::Cls is slow for 1-, 4- and 32-bit images because every pixel is written one at a time. Large monochrome, 16-colour and true-colour bitmaps should clear much faster. The result must stay identical: same colour conversion, and the padding bytes at the end of each scanline must stay untouched.

Right now Cls converts the RGB back colour to BGR, turns it into a raw pixel value through ColorConverter, and then walks each row. Only the 8-bit case takes a fast path with memset. Every other depth calls PutRaw per pixel, which is per-pixel bit manipulation for 1- and 4-bit rows and a plain store for 32-bit rows. That is the cost. For 32 bpp I can fill the row as uint32_t with std::fill_n over m_width elements. For sub-byte depths I compute how many pixels fit in a byte and build a byte pattern: 0xFF or 0x00 for 1 bpp, and the low nibble times 0x11 for 4 bpp. I memset the whole bytes and then hand any leftover pixels to PutRaw. I write only the pixels and not the padding after them, so I don't round up to m_bytesPerScanline. Other depths keep the per-pixel loop.

The edge cases are widths that are not a multiple of 8 or 2, and widths smaller than one byte's worth of pixels, where whole is 0 and PutRaw does all the work. Tests should check pixel values at the row ends and that the padding bytes keep their old contents for 1, 4 and 32 bpp.